When a stream is handed over to be written later, its data gets copied. The embedded font subsets and their Unicode maps can be large, so each font costs a second full copy of its bytes while pages are being written. Those streams should be handed over without the extra copy, and the PDF output must stay byte-for-byte the same.

Right now `TPdfWriter::writeStream` takes its data as a `std::string_view`. When `m_handing` is off, it passes the view straight to `outputStream`. When it is on, it builds a `Job` and assigns the view to `job.Data`, which copies every byte into a new string. In `writeFont`, the subset returned by `tables.subset(f.Used)` and the assembled `map` string are local strings that nobody uses after the call. So the copy is pure waste, and for a font subset it is the largest buffer in the file.

I'll have `writeStream` take a `std::string` by value and move it into `job.Data`. In `writeFont` I'll drop the `const` on `font` and move both `font` and `map` into the calls. Ordering is the edge case: the `/Length1` entry reads `font.size()`, and that read has to happen before the move, which it already does. The non-handing path still passes `data` as an lvalue to `outputStream`. That is probably fine, but it still needs a look whether that function takes a view or a reference. The header declaration has to change to match. Any other caller that passes a `string_view` will no longer convert implicitly, so I need to check those. A test should pin down that the PDF bytes are identical with and without handing over, with the correct `/Length1` and the correct stream contents for an embedded font.